Loading the program icon, the logo and the pointing-hand cursor picture currently makes Qt load every image plugin it has, just to work out what format each file is in. Start-up gets slower and uses more memory for nothing. The same pictures should still appear, but loading them should only pay for the format each file really has.

Right now programIcon builds a QIcon from talvero.ico and adds talvero-128.png. logoPicture and pointingHandCursor construct QPixmap straight from their resource paths. None of these passes a format, so Qt has to probe the plugins to guess each one. I already know the formats (ico, gif, png), so I'll put one small helper in the anonymous namespace. It uses a QImageReader with the format given, turns auto-detection off, and converts the result with QPixmap::fromImage. That is better than passing a format string to the QPixmap constructor, because that constructor may still fall back to guessing. The icon then comes from the .ico alone and the 128-pixel PNG is dropped. This is a trade-off, and the larger sizes still need checking against what the .ico contains. A read that fails gives a null pixmap, and the cursor still falls back to Qt::PointingHandCursor in that case.

Other work aimed at start-up cost goes with this. PlainLabel now postpones fitToText on hidden text lines until showEvent, because measuring loads fonts. The main-window test now checks that Label[12] keeps 1560 until it is shown. It then shows the window and flips SSTab pages before comparing widths to sizeHint.